The panel icon's data URL is exposed as a namespace-scope string that is built during static initialization. Anything else initialized at startup that reads it may see it before it is ready, and every program pays to build it even if it never opens a panel. The icon should be built on first use and read through an accessor, with the same value as today.

Right now the tests read the `ICON_DATA_URL` global directly. It feeds the expected `--display-icon` argument in the `c2` helper, in the workspace-split expectation in `AllReservedSplitsTheFirstWithoutAlert`, and in the reopen test. The `Icon` test also checks its `data:image/svg+xml;base64,` prefix and decodes the base64 body. Because it is a namespace-scope object holding an encoded SVG, its construction order against other translation units is not fixed. That is probably the real hazard. I plan to turn it into a function, `icon_data_url()`, that builds the string once into a function-local static and returns a reference. That gives initialization on first use and keeps the value identical. Simply marking the global inline or constexpr would not solve this, because the value is computed and not a literal.

The production code has to switch to the accessor, and every test that names the old constant needs to call the function. Namespace-scope test constants such as `C1` and `C3` do not use the icon. `c2` is already a function, so it is fine. The `Icon` test should keep checking the exact prefix, the base64 length being a multiple of 4, and the decoded SVG, so the accessor is proven to return the same content as the old constant.